The HDF5 wrapper has no way to read a string attribute. A CGNS reader needs to check a node's "type" attribute, for example to tell R4 coordinates from R8. It also has no way to read a dataset of any dimensionality straight into storage the caller already holds. Today only one-dimensional counts and whole-copy reads exist, so large CGNS arrays would have to be copied again. Both kinds of read are needed.

Today `Object` can read only scalar integer attributes. On `Dataset`, `count_1d` checks the dimension count, refuses array element types, and sizes the data through `checked_count(sizeof(T))`. Whole-dataset reads return a fresh `Values<T>`. I will split `count_1d` in two. A general `count<T>` keeps the array-element refusal and the `checked_count` check. `count_1d` then only adds the ndim == 1 check and delegates to it. I will also add `read_into(std::span<T>)`. It takes the library lock and calls `mesh::stop` with "dataset … holds n values, not m" when the span size differs. It skips the read when the span is empty and otherwise reads with `H5S_ALL`. Giving the caller a span, not another allocation, lets large arrays land directly in their final buffers.

For strings I will add `read_fixed_string_attr(name, width)`. It reads through `fixed_string_type(width)` into a `width`-byte buffer, and the library truncates or NUL-pads the stored string. The buffer holds one string, so anything whose point count is not 1 fails with the same "ndim mismatch: expected scalar" message as the integer reader. The caller strips the NULs. Both new templates need adding to the `VELKRAN_HDF5_VALUE_TYPE` instantiation macro. Tests should cover a size-mismatched span, an empty dataset, a multi-dimensional read, and a short and an over-long string attribute.